When a key or mouse button is pressed and released between two reads of the input state, the press never shows up. This happens with a short tap at a low frame rate. The game reads keyboard and mouse state once per frame, and events from an event-driven backend such as SDL arrive in between, so quick taps are lost. A tap that falls between two reads should be read as down once by the next read. Held keys should keep reading down. Backends that already report live state should behave as they do today.

Today SetKey and SetButton overwrite `keys` and `buttons` with the current up/down state. ReadKeyboard copies `keys` out, and ReadMouse builds rgbButtons from `buttons`. If a press and its release both arrive before the next read, the read only sees the final "up" and the press vanishes. The cause is that the read reports a snapshot while the events describe transitions.

I'll add a per-key and per-button "pressed since the last read" flag, set on a down event. The read ORs it into the output and then clears it. The keyboard flags clear on the keyboard read and the button flags on the mouse read, so each device consumes only its own. Because of this, ReadKeyboard can no longer be const. I'm not replacing `keys` with a count of presses, because one read should report a double tap as down once, not twice. Latching stays off by default behind a protected switch, so only a backend whose events come between reads turns it on. That backend is probably the SDL one, which still needs a look.

ClearState must also reset the pressed flags. That ClearState runs on focus loss is probably how a tap released while unfocused goes unreported, which still needs a look. Tests should pin several things. A tap between reads reads 0x80 once and 0 on the read after. Two taps of one key between the same two reads read as one down. A held key keeps reading down. An untouched button stays 0. The existing SDL expectations for Escape and the middle mouse button need updating, because those were pressed since the last read.